The console window tests only run on a platform with no system tray. Setup aborts the whole suite when a tray exists, such as on a desktop session instead of the offscreen platform. The suite should run and pass on either kind of platform, and each tray-dependent test should still check the scenario it is named for.

Right now initTestCase asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. Any environment with a real tray fails setup before any test runs. closeWithoutTrayQuits relies on that assertion: it never touches the tray check, so it assumes the real one reports no tray. closeWithTrayHides always forces the check to return true through setTrayAvailableCheck.

I'm dropping the global assertion and having each tray test arrange the condition it needs. closeWithoutTrayQuits overrides the check to return false, but only when a real tray is present. closeWithTrayHides forces true only when no real tray exists, so on a desktop it runs against the actual platform answer. I could override unconditionally in both tests. But the guarded form uses the real platform path whenever it already matches the scenario, and only fakes it when it doesn't. Either way, the tests still need to pin down that close is accepted and the worker stops without a tray, and that close is refused and the window hides with one. Other tests in the file may also assume there is no tray. That still needs a look.